The tensor-name lookup source and its tests do not match the layout the project's formatter produces. At least one line runs past the column limit. Several calls are wrapped where they would fit on fewer lines, or are broken at a different point than the formatter chooses. Running the formatter rewrites these spots, so a format check would flag them and later edits pick up unrelated churn. Bring both files in line with the formatter's output. No candidate name, and no order of names, may change for any role.

The name tables here are built by `build`, which takes the fixed short forms (like `blk.{}.ffn_gate.{}.weight`) and a list of suffixes. Each suffix goes through `with_layer_suffix` to expand it into every known layer prefix. Nothing about that logic is wrong. What is off is the layout. The loop body in `build` that pushes each expanded name sits on one line that is too long, probably past a 100-column limit. Meanwhile `ffn_norm_names`, the three `moe_expert_*_names` functions and `linear_dt_bias_names` are wrapped in ways the formatter would not choose.

The cause is that these spots were hand-wrapped or edited without reformatting. In the three MoE expert functions the suffix list was broken after the first string, leaving a short first line. The formatter instead breaks right after `build(`. It puts the layer, expert and short-form arguments on one continuation line, then packs two suffix strings per line. `ffn_norm_names` gets the same after-the-paren break, with all three suffixes on one line. `linear_dt_bias_names`, by contrast, fits entirely on one line and should not be wrapped at all.

I will reformat with the project's formatter rather than hand-adjust each call. Hand-wrapping is how the files drifted in the first place. Adjusting only the one overlong line would leave the other mismatches for the next person's edit to trip over. Letting the tool decide also settles the break points in the MoE calls, which a person might reasonably place differently.

The one thing that must not move is the content of the suffix lists. The comment above the MoE functions makes clear the order matters. Under `block_sparse_moe.experts` the w1/w3/w2 form comes first, and under `mlp.experts` the `*_proj` form comes first, because the two families were published that way. Re-packing strings across lines must keep every string and its position. After formatting I will compare each list element by element, in particular the gate, up and down lists, where strings shift between lines. The loop body in `build` only gains a line break, so the push-back behaviour is untouched.

The test file has the same problem and changes alongside. In `FullListsGroupNamesBySuffix` the expected vector for `attn_q_names(3)` gets packed next to the call. In `EveryRoleLengthFirstAndLast` the `attn_post_norm` row is re-wrapped, and the overlong `param` boolean is split after the `=`. These are layout-only too. The expected strings, lengths and first/last values stay as they are. Any other file that calls these functions would only need a look if it were also out of format, which is a separate question.

No new test is warranted, since behaviour does not change. The existing tests already pin what matters for every role: the full ordered list for `attn_q_names`, the suffix grouping for the expert up names, and the length, first and last name per role. That includes the rule that `linear_a_log` and `linear_dt_bias` are the only roles whose names do not end in `.weight`. Those tests passing unchanged, plus a clean formatter check on both files, is the confirmation I want.